The game state object mixes the per-hand fields with the long-lived session totals. These per-hand fields are the game phase, the coins bet and which cards are held. Session totals are things like points and hands played. Nothing separates "this hand" from "the whole session", so it is easy to reset or copy the wrong thing, and the hand's rules (such as whether Joker Poker is in force) sit apart from the hand they govern. The per-hand data should live together as one unit. The tests should read it that way and behave exactly as before.

Right now the tests read `iGameState`, `iCoinsBet` and `bHeld(i)` straight off the state object, next to `vPoints`, `vHandsPlayed`, `vAmtPlayed`, `bChange` and the double-up flags. The state they describe has two lifetimes. Phase, bet and holds belong to the hand in progress. Points and hands played run across the whole session. Keeping them flat is the root of the muddle. I am grouping the per-hand values under a `round` member of the state. Joker Poker is read through `RoundRules(state.round).joker()` and no longer through a separate `bJokerPoker` flag, so the rule travels with the round it applies to.

I could have kept the old names as forwarding accessors on the state so the tests would not need touching. That would hide the split, and every caller would still act as if the fields were flat. I would rather make each reader say `state.round.` so the ownership shows. In this file that means the betting assertions on `iCoinsBet` and `iGameState`, and the button-look tests that set the game phase directly through `round.iGameState`. Those writes matter: a test that puts a value into the game phase must reach the same field that `ShowButtonPress` reads, or the face checks would pass for the wrong reason.

The same renaming reaches the input, main-window and key-press tests, including the `Snapshot` tuple. I leave `vPoints`, `vHandsPlayed`, `vAmtPlayed`, `bChange` and the double-up fields where they are. The game code that reads and writes these fields probably needs the same move, and I still need to check it. No test behaviour should change. Every existing expectation on coins, credits, pictures and phase must hold with identical values, and that equality is what pins the refactor down.